Asking for a database damage check holds up the whole shop. Today the quick check runs on the database worker's own connection, so every read queued behind it (a bill count, a sales list, the next screen) waits until the whole file has been read. On a large database that freezes the till for as long as the check takes. The check should read the file without blocking the worker's reads. Writes must not start failing because of it, and the verdict must still be kept on the worker so later sales refuse to write to a damaged file.

Right now `findDamage` hands `db.run` a lambda that calls `checkFile(c)` on the worker's connection. The worker serves one job at a time. A quick check reads every page, so any read queued after it, such as a `SELECT COUNT(*) FROM bills`, waits for the full check. Doing the check on the worker does give one thing: the verdict lands on that connection's `knownDamage()`, which later writes consult.

I want the check to run on a separate read-only connection to the same file, off the worker, on a pool thread through `QtConcurrent::run`. The worker gets two short jobs, one before the check and one after. The first job returns `knownDamage()` if it is already set, so no check is needed. Otherwise it returns the file path from `sqlite3_db_filename(..., "main")`. The second job stores the check's answer in `knownDamage()` only if nothing is there yet. A write that meets damage while the check runs should win, and `findDamage` returns whatever the worker ends up holding. A permanent second connection inside `AppDatabase` would also work, but it would spread this concern into the database class for one rare operation.

The hard part is locking. With a rollback journal a writer cannot commit while a reader holds a shared lock. Before, the check and the writes were serialised on the worker, so a write simply waited behind the check. Now the write could hit SQLITE_BUSY and fail. A blanket `sqlite3_busy_timeout` on the worker would fix that, but it would also change how every other lock is met. So I install a narrow busy handler on the worker. It tracks in-process checks with an atomic counter. While the counter is above zero it sleeps a millisecond and retries. Otherwise it allows exactly one retry, in case a check released its lock at that moment, and then gives up as before. This changes the worker's behaviour slightly even when no check is running, so I should confirm nothing relies on an immediate busy failure. The counter must stay raised until the check connection has closed its handle. I use a RAII guard declared before the `Connection`, so the guard is destroyed after it. The check connection itself gets a 10000 ms busy timeout, so a write already in progress can finish before the check reads.

Edge cases. If `sqlite3_open_v2` fails, I take the message from the handle when there is one, otherwise from `sqlite3_errstr(rc)`. I close the handle and throw a `DatabaseException` carrying `rc`. Exceptions thrown on the pool thread probably do not cross the future cleanly unless they derive from `QException`. So the pool lambda catches everything and returns a pair of the answer and an `exception_ptr`, which I rethrow in the coroutine. The existing catch then logs "The database could not be checked" and returns an empty string, as it does now.

Other files: the tests already have two copies of a helper that opens a file and reports the integrity verdict and bill count. I'll move it into the shared test header as `databaseVerdict` and drop the local copies, along with their `sqlite3.h` includes.

The new test should fill every thread of the global pool so the check cannot run. It then starts `findDamage` and queues a bill count on the worker. The count must return 3 while `check.isReady()` is still false. After the pool is released, the check should report no damage and `refusalOfAWrite` should be `std::nullopt`. The existing damage test should keep passing, confirming that damage met by a write is still named and kept.